Closing the SMTP mail test window while a test send is still running should not freeze the caller. Deleting the window in the middle of a send has to stop the send and return at once, not sit until the network exchange finishes. The send should then wind down on its own, log that it was cancelled, and deliver nothing, so no message reaches the server. Its late result must go nowhere rather than into a destroyed window. This needs a regression test. The test double for prompts also has to follow the prompt interface, where a confirmation now answers through a callback instead of a return value.

The mail test window already runs its send off the window's thread, and Cancel stops it; the existing test covers that. What nobody pins down is the window being deleted during a send. The window probably waits for its worker when it is torn down, so a slow or stuck server would keep the caller blocked as long as the send lasts. The wanted behaviour is that deletion aborts the send and returns, and the worker finishes by itself afterwards. The capture window and the text editor get the same treatment in their own tests, so this is a pattern across windows that own background work.

To test this I need the worker stopped at a known step while the window is deleted. A peer that accepts and never answers would hold it, but I would not know where it is held, and the cancel could just close the socket under it. The sender logs to the "ov.mail" category, and it logs before it tells the window. So I can install a Qt message handler, turn on "ov.mail.info", and block the logging thread when a line starts with "Connected to". At that point the server has greeted the sender and the worker is certainly running. The handler records every sender line too, so afterwards I can check for "Sending was cancelled" without a window to read the log from.

The handler runs on the worker thread, so the collected lines sit behind a mutex and the gate pointer is atomic. Only the first matching line holds; an atomic exchange makes sure of that. Two HandOffDone objects coordinate it: one is signalled when the worker is reached, and the worker waits up to 60000 ms on the other. The test must not deadlock if the window does wait. In that case the wait times out and sets heldTooLong, `delete` returns, and the test fails on that flag instead of hanging. The gate puts back the previous handler and clears the filter rules in its destructor, and it forwards each message to the previous handler so normal output stays.

After the delete, the test opens the gate and waits up to 30000 ms for the global thread pool to drain. Then it calls sendPostedEvents, so any queued result or log line aimed at the dead window is actually dispatched. That has to be harmless, which catches a worker that still holds a raw pointer to the window. Finally the recorded lines must contain the cancellation text, and the server's message count must be 0. This proves the abort was seen before any DATA went out.

The window is created with `new` and deleted by hand, not put on the stack, because the deletion itself is the thing under test. The wait for the worker to be reached uses 30000 ms, and the window is filled in with the usual settings helper pointing at the local server port with no auth.

Separately, the prompt interface's `ask` no longer returns a bool. It takes a `std::function<void(bool)>` that it calls with the answer, so the recording prompts in this test have to implement it that way. They answer true right away, and only if a callback was given. The window code itself is what must change so that deletion aborts and detaches instead of joining; that work still needs a look on the window side.